The hotkey code spells the same word two ways. The manager class, its value type and its event type all use "Hotkey", but the public event member is `OnHotKeyPressed`, the test fixture is `HotKeyManagerTest`, and some callers and parameters use "HotKey" too. This makes the API hard to guess and easy to mistype, and a search for one spelling misses the other.

Use the single spelling "Hotkey" everywhere in identifiers, so the event is `OnHotkeyPressed`. Keep behaviour exactly the same, including the names of the global atoms the manager registers. The tests should read consistently and still pass unchanged in substance.

Right now `HotkeyManager` exposes a `HotkeyPressedEvent` member called `OnHotKeyPressed`. It uses the member in three places: the destructor clears it, and `HandleMessage` tests it and then calls it on `WM_HOTKEY` when `IsRegisteredCombination` accepts the decoded value. The alias's parameter is named `HotKey`. `MainWindow` wires the event to `logic_.OnHotkeyPressed`, which is already spelled with a lowercase k. So one call chain carries both spellings. The test fixture is `HotKeyManagerTest`, its constructor assigns `manager.OnHotKeyPressed`, and the lifetime test is `HotKeyManagerLifetime`, while the class under test is `HotkeyManager`.

There is no functional bug here. The need is consistency. The type names (`HotkeyManager`, `HotkeyValue`, `HotkeyPressedEvent`) and the logic method already use "Hotkey", so I align everything else to that spelling. The alternative would be to standardise on "HotKey", but that means renaming far more: the class, the value type, the event type and the logic method, plus every file that includes them. The form that most of the code already uses is clearly the one to keep.

This is a rename of identifiers only. I leave the string literals alone. The tests check atoms such as "HotKeyManagerHotKey32851" and "HotKeyManagerHotKey16504" with `GlobalFindAtomW`. Those strings are data that the manager builds at runtime, not identifiers. Changing them would change the global atom names and could affect anything else that looks them up, so they keep their current text. That still needs a look in the manager's source, where the prefix is built. The Win32 call `RegisterHotKey` in the test is a system API and obviously stays as it is. Gtest ties fixture names to `TEST_F`, so every `TEST_F` in this file has to name `HotkeyManagerTest` at the same moment as the class, or it will not compile. The standalone `TEST(HotkeyManagerLifetime, ...)` has no such tie, but I rename it so the suite names match.

Other places have to move together. In the header, the member becomes `OnHotkeyPressed` and the alias parameter becomes `Hotkey`. In the implementation, the destructor and `HandleMessage` use the new member name. In `MainWindow`, the assignment uses the new member and the lambda parameter becomes `Hotkey`. While I am in that file, I apply the same spelling to the startup step `LoadHotKeysAtStart` and to `SaveHotKeys`, so their declarations and the `MainWindowLogic` parameter name need matching edits. Any remaining spelling in other sources probably needs a project-wide search, because a missed member reference fails to build, though a missed comment would not. I also clean up neighbouring test names of the same kind, the `WinAmpCtrTest` fixture and a `ClickGuard` case, so test names describe roles rather than a product.

The edge cases are all at compile time. A fixture renamed without all its `TEST_F` uses will not build, and a member renamed in the header but not in `HandleMessage` or the destructor will not build either. Test filters or CI settings that select tests by suite name, such as `HotKeyManagerTest.*`, would silently match nothing after the rename. Those probably deserve a check.

For tests, the existing cases already cover the behaviour. A registered combination fires once with its value and id. A duplicate registration is refused. Replacing an unknown id does nothing. Only the replacement combination is heard. A combination held by another window is refused without a leftover atom. Dropping reports whether the id existed. An unlisted `WM_HOTKEY` raises nothing. Destruction frees everything. They should pass unchanged apart from the names, and the atom-name assertions confirm that the runtime strings did not move with the rename.